The decoder prints many register fields as bare numbers where a reader needs their meaning. A bridge's I/O, memory and prefetchable windows show raw address bits, not the range they open, its size, or whether the window is disabled. Slot Power Limit is not given in watts. A Target Link Speed of 0 on a link capped at 2.5 GT/s is not read as 2.5 GT/s. A 64-bit memory BAR in the last BAR slot borrows an unrelated dword as its upper half. These fields should be decoded correctly so a dump can be read without consulting the specification.

Right now `MeaningOf` and `MeaningOfField` only know generic meanings such as `kAddress`, `kPowerOfTwo` and the named-value tables. Bridge window fields carry no meaning, so the bridge I/O window test only shows "= 0x5, read-write". `Dword` reads exactly four shown bytes. `MemoryBase` takes the dword after any 64-bit BAR as its upper half. It does that even when the BAR is the last one the header type has, so the next register gets misread as an address.

The window fields are the main need, and they are awkward. A single field's value is not enough. The base and limit registers must be read together, and their low nibble decides whether more upper-address registers come into play. For I/O, a capability of 1 adds the two 16-bit upper registers, which I can read as one four-byte run starting two bytes before `header::kIoLimitUpper`. I'll generalise `Dword` into a `Bytes(shown, at, count)` helper and keep `Dword` as a thin wrapper. For prefetchable memory, a capability of 1 adds the base-upper and limit-upper dwords. I'll have `WindowAt` work out which window a start offset belongs to. The I/O pair sits at `kIoBase` and `kIoBase + 1`. Anything at or beyond `kPrefetchableLimit - 2` is prefetchable, and everything else is the memory window at `kMemoryBase`. It then builds the first and last address, plus the number of hex digits: 4, 8 or 16.

I'll split the meaning in two with `kWindowBase` and `kWindowLimit` rather than reuse `kAddress`. The base field gives the whole picture, first to last plus a size in the largest unit that divides evenly, such as "4 KB". It says "disabled" when base is above limit. The limit field gives only its last address, which avoids printing the same range twice. That means the register tables need separate base and limit field arrays in place of the shared memory, prefetchable and I/O window arrays.

Slot Power needs the two scale bits just above its value. `MeaningOf` does not receive the field, so I'll handle `kSlotPower` in `MeaningOfField`, where `field.high` is known. There I'll read the scale with `shown.Field(start, field.high + 1, field.high + 2)`, and `MeaningOf` returns nothing for it. At scale 0, values 0xF0 to 0xF2 mean 250, 275 and 300 W, and anything higher means "above 300 W". Otherwise I'll compute milliwatts and trim trailing zeros, so the output reads "7.5 W" and not "7.500 W". For Target Link Speed, a 0 next to a max speed nibble of 1 in the byte 0x24 below (probably Link Capabilities) reads as 2.5 GT/s. Otherwise it falls back to `kSpeeds`.

For the last-BAR case, I'll read the header type's low seven bits and compare `start + 4` against `header::BarsEnd`. If the BAR has no successor, it prints the lower base with a note instead of guessing. Across all of these, any byte that isn't shown yields an empty meaning or an "unknown" note rather than a made-up value. The meaning enum gains the four new entries, and the tables need their named-value arrays for latencies, indicators and similar fields.

Tests should pin the I/O window case, "0x5000-0x5FFF (4 KB)" on the base and "0x5FFF" on the limit. They should also cover the exit-latency names, a disabled window, and 32-bit I/O and 64-bit prefetchable windows with their wider digit counts. Slot power should be checked at scale 0 with 0xF0 and above, and at a fractional scale. The remaining cases are a zero target speed on a 2.5 GT/s link, and a 64-bit last BAR for both type 0 and type 1 headers.